Two helpers hand-roll "find the first matching item" loops: the one that names which input was zero when a calculation fails, and the verdict-text-to-jump-kind lookup. They should read plainly as searches, like the rest of the codebase, with exactly the same behaviour and error messages.

In namingZeroInputs, the catch block rethrows anything other than DivisionByZero or InvalidOperation. Otherwise it walks `divisors` in order and throws a new CalcError for the first one whose `state.*divisor.quantity` is 0. That error carries the field caption, the original message and the field. If no divisor is zero, it rethrows. I'll express this as a std::find_if over `divisors`, with a lambda capturing `state`. A miss rethrows; a hit builds the same CalcError from `zero->field`. Because `divisors` is probably an initializer_list, begin() yields a pointer, so `const auto *` fits. I need <algorithm>.

The bare `throw;` still runs inside the handler, so it rethrows the original exception. Ordering is kept: with several zero divisors, the first one is still named. An empty list still rethrows. jumpKindOfVerdict gets the same treatment over a constexpr array. Tests should pin down three things: the first zero field is named, the unchanged rethrow when nothing is zero, and each verdict round-tripping to its kind, with unknown text giving nullopt.